The QSL browse tests reach the settings directly through the form's `settings()` accessor. Settings now belong to the station the form works with, and the form no longer offers them itself. The tests need to configure QSL rules and defaults through the form's station so they keep compiling and keep checking the same behaviour.

These tests configure behaviour by parsing INI text into the form's settings. One feeds a "[QSL]" section plus a fetched rule before creating the QSL list. Another feeds "[Vorgaben]" with RstTx=59 before exercising a card for an unlogged QSO. Both call `f.form()->settings()`. With settings moving under the station object, that accessor probably no longer exists on the form, so these calls have to go through `f.form()->station().settings()`.

I keep the change to swapping the access path. The parsed text and the assertions stay identical, so the tests still pin down the same outcomes: the created list numbers match the expected column, and the unlogged-card path uses the default RstTx. I should also search the other test files for leftover `form()->settings()` calls. Whether `station()` returns a reference to a settings object that can be modified still needs a look.